In the parallel delivery engine, every post on a kept-alive connection pays for taking the socket out of the epoll set and putting it back. The socket should stay watched between posts, so that reuse costs one change to the set. Delivery after the peer closes an idle connection must keep working.

Today WatchSocket deletes the socket from the epoll set whenever libcurl sends CURL_POLL_REMOVE. The next request on the same kept-alive connection then tries EPOLL_CTL_MOD, gets ENOENT and falls back to ADD. So each post between two uses of a connection costs a DEL, a failed MOD and an ADD. I want to remember per descriptor what the set holds. I'll use a vector indexed by fd with in_set, wanted and events, because descriptors are small and dense, so a map isn't needed. On REMOVE I only clear wanted. On a later watch I MOD, skip the call when nothing changed while wanted, or ADD. If growing the vector throws, I fall back to the current path.

Edge cases. A descriptor number can be reused by a new socket after the old one closed, since closing drops the old socket from epoll. So a socket libcurl picks up again always gets a real MOD, and on ENOENT an ADD. An ADD that returns EEXIST is retried as a MOD. If an unwanted socket reports an event, such as the peer closing the idle connection, Wait must DEL it and mark it out of the set. It must not pass that event to libcurl. The idle-close tests should run under both serial and parallel delivery and check that the second payload still arrives.